Reading a table's column names on the PostgreSQL store goes through a prepared QSqlQuery, which costs several server round trips for a small catalog lookup. Column lists and other single-column reads should take one round trip, so that opening a records file on a server is quicker.

Today `tableColumns` prepares a QSqlQuery against pg_catalog.pg_attribute, binds the quoted table name and the row key column, executes it and walks the rows. Through the Qt driver, prepare and exec are separate steps, and each probably reaches the server on its own. The engine already drops to libpq elsewhere: `readRows` uses `nativeHandle` and an `execute` helper that sends SQL and parameters together. I want the same path for a query whose only output is one text column. So I am adding a private `readTexts` that gets the PGconn and returns an ObjectClosed error if there is none. It runs through `execute` with the context string, then appends each row's first value to the caller's list. I decode with `fromUtf8` using `PQgetlength`, not a NUL-terminated read.

It appends rather than replaces, so `tableColumns` has to clear `columns` itself before the call. A test should check that a table's columns come back in attnum order, that the row key column is left out, and that a closed connection gives the closed error.